Host scripts have no way to press Escape, and Return only reaches the keyboard's first responder. In the SDL window, though, Escape closes whatever is in front, and Return should press an alert's default button. A script therefore cannot drive alerts, sheets and popovers the way a person at the keyboard does. I want a script step named `key` that takes `escape` or `return` and acts exactly as those keys do in the window. Any other key name should be reported as a parse error.

Today the script grammar has `return`. That step calls `Keyboard::pressReturn` and fails when there is no first responder. Nothing sends Escape. The window host already hands Escape to `pressEscapeKey` on the key window. I am changing its Return handling to try `pressReturnKey` first and fall back to the keyboard. The script step should use those same calls, so that a script and a person take one path. Writing a second copy of the logic inside the script runner would let the two drift apart.

I am adding `Kind::Key` to the grammar as a single-argument step. It reuses the `takesFile` slot to hold the key name, which is the same way `screenshot` stores its file. The step is also where parsing rejects anything other than "escape" or "return", and the usage string "key escape|return" is the error message. For Escape, the run fails with "nothing in front took the Escape key" if `pressEscapeKey` returns false, because a script that expects something to close should stop rather than carry on silently. For Return, the step first offers the key to an alert. If none takes it, the step behaves like the old `return`. If there is also no first responder, the message says both that no alert is showing and that nothing is being edited. The old `return` step stays as it is for existing scripts.

The tests need to cover these cases. Parsing `key escape` should give `Kind::Key` with the file "escape". Both `key tab` and a bare `key` should fail with the usage message. A run should show `key return` pressing the default button of the top alert, and then `key escape` cancelling the action sheet underneath it, with the presses logged in that order.